Palette remapping has two separate loops, one for dithered output and one for undithered output. They repeat the same row walk and progress reporting and can drift apart over time. I want a single remapping path whose result without dithering is still just each pixel's nearest palette colour, and whose dithered output stays the same as today.

Today `RemapToPalette` checks `dither` up front. When it is off, it fills an index row with `TPaletteSearch::NearestIndexRow` and writes each `palette[index]` back through `blueOf`/`greenOf`/`redOf`, then returns. Otherwise it runs the diffusion loop. That loop already finds `now` for each pixel, stores it, and skips the error work when `old == now`. Only diffusion needs `dither`, so I'll drop the early branch and widen that skip to `old == now || !dither`. With dithering off, no error is ever spread to later pixels, so the colour looked up for each pixel should come from its own original value, and the result should match the old nearest-colour path. Progress is reported once per row in the shared loop, as before.

I still need to check how the loop builds the looked-up colour. If it adds carried error before the search, that error must stay zero when `!dither`. I also need to see whether the error buffers are allocated anyway. That would only cost some memory, not change the output. I'm giving up the row-batched `NearestIndexRow` call, which may be a little slower. I accept that for one code path.

In the GIF writer, `forEachRowInOrder` is only ever called with `interlace` set to true, so its flag and non-interlaced branch can go and the helper can be named for what it does. Tests should pin two things. First, undithered remapping gives exactly the per-pixel nearest palette colour, including in a sub-rectangle where x1 > 0. Second, dithered output is unchanged byte for byte.